The routine that lays out a formatted line, either rendering its text or measuring it, is one long function. It jumps back to the start when it meets a free-format mark after the first field. One rule is easy to miss: the fields before such a mark must still pass in fixed columns, and a failure there fails the whole line. That rule is implied by the jump, not stated anywhere, and no test covers it. I want the layout code split into readable pieces, with the rule made explicit and pinned by tests. Rendered and measured results must not change.

Today `lay_out_line` takes the format bytes, a count, the data, a start and a limit. It walks the fields in fixed columns until one carries `free_format_mark`. If that field is not the first, it resets `line` and the offset and jumps back to `restart`, then lays out every field again in free format. Any failure during the walk in fixed columns returns at once: past the limit, an unterminated open-ended string, or an open-ended string too long for the line. So the fields before a late mark are in effect checked in fixed columns first. In render mode that first walk also writes text, which is thrown away when the walk starts over. Numbers, fixed strings, open-ended strings and zero-filled fields are all handled inline in the same loop.

I will keep that behaviour exactly but make it explicit, in two passes. The first pass finds the first field with the mark. If the mark comes after field zero, it checks the fields before it in fixed columns using the measuring variant. The second pass lays out all fields in the layout that was decided. Measuring in fixed columns is exact, and an open-ended string only returns `needs_rendering` in free format. So measuring gives the same verdicts the old render pass did, without writing text that would be discarded.

For the scan I can skip the loop when the format is summarized as plain (`plain_size >= 0`), since a plain format is numbers in fixed columns only. I need to confirm that the `format_entry` built in `render_line` from just a count and bytes gets a negative `plain_size` by default. If it does not, the scan would be skipped wrongly there. I am not sure what that default is, so it needs a look.

The loop body becomes one small function per field kind: zero text, number, fixed string and open-ended string. The data position and limit move into a small struct that each helper advances, and that struct also carries the zero-fill flag a marker sets. Inside the number helper, the `only_numbers` update for a marker and the `zero_filled` assignment have to stay in the same order relative to the loop's own `only_numbers` update. The loop clears `only_numbers` for the field after a marker; the helper clears it for the marker itself. I want the shared loop inlined into both callers and the column check kept out of line, because the check is rare.

The callers in `measure_formatted_line`, `render_formatted_line` and `render_line` change to pass the format entry and the data struct. Nothing in their results should change.

The test should pin both directions of the late-mark rule with an open-ended string between two integers. First case: a wide first integer whose columns leave less room than its free-format text. There the column check fails first, so render and measure both report `open_ended_too_long` at 225 characters, while 224 characters render fully. Second case: a 1-wide integer holding -2147483647, whose free-format text is longer than its column. There the column check passes and the free-format render is what fails, at 242 characters. Measuring that line reports `needs_rendering`. For the complete cases the test should also check the exact text and that the end offset reaches the limit.